When an error's message template names a field whose value is not text, forming the error turns it into an internal error and prints an empty message after the title. Reporting an error should not change it. The report should show that value readably instead.

Today `error::form` writes the title first. When the template refers to a field holding something other than a string or block, such as an integer in arg1, it calls `make_invalid` with the error's type. The caller then sees "*** User Error: " with nothing after it, and the error itself now has type `internal` and arg1 `user`. Printing an error should have no side effects. Instead I can write that value the way an argument is shown, molded through `write_limited` with an 80-character cap. That keeps the report bounded even when the value is another error or the same error.

An error that contains itself could make mold loop, so `mold` needs a cycle check through `cycles::detect_q`. While I am in this function I also plan to write a string in the near field as it is, not molded. The test should pin the "*** User Error: 5" prefix, the type still being `user`, and arg1 still being an integer.